The comb reverb's per-sample lane work in TComb_M runs four lanes at a time with SSE even on processors that have AVX2. That leaves speed unused in the hottest part of the reverb's steady state. On capable machines this work should go eight lanes at a time, with output unchanged. There should also be a way to force the four-lane path from the environment for comparison or troubleshooting. The wider path must not leave upper vector state in use after a block, because that would slow the host and other plug-ins.

Right now setScaledLengths() clamps and rounds the scaled lengths four lanes at a time with SSE. maxps against 1 and minps against limit reproduce the scalar code below it. In process(), once every line has filled past mask and minLength exceeds inTile, the steady path calls updateLanes<Filtered, true>, which also works in SSE-sized groups. Both are natural candidates for eight-wide AVX2 versions.

I will add updateLanesAvx2<Filtered> and scaleLengthsAvx2, build them only under MORLAKE_AVX2_LANES, and choose between the paths once at static initialisation. The choice goes into kWideLanes, computed from __builtin_cpu_supports("avx2") and the MORLAKE_NO_AVX2 environment variable. An unset, empty or "0" value keeps the wide path. Any other value whose first character is not '0' keeps four lanes. Deciding once avoids a per-call CPUID check. I keep the existing SSE code as the fallback instead of replacing it, so older processors and the override still work. Without the build macro, chooseWideLanes() returns false. The AVX2 updater takes frames.get() where the SSE call passes nullptr. It has to cope with row having only 16-byte alignment, because the buffers are laid out for SSE.

The AVX2 code has to live in its own translation unit built with AVX2 flags, and it must issue vzeroupper before it returns. Otherwise the dirty upper YMM state penalises later SSE code in the host. A test should render past the first pass through the comb lines and then run blocks. After each block it reads XGETBV with ECX=1 and asserts that bit 2 is clear, skipping on processors that do not report the state in use. I also still need to confirm that the four-lane and eight-lane outputs match exactly.